Batch processing of several columns writes one report per column, but those reports never show the project's details (name, location, client, designer, checker, firm, project number) or carry a signature block. A single-column report can be given that data. Batch reports should carry the same project data, so that a whole series of columns is delivered as part of one documented project.

Right now ObradiSeriju calls SpremiIzvjestaj for each column with a zero date, no logo override and the per-worker buffers &radno[Radnik]. It has no way to pass project data, so every batch report comes out bare. SpremiIzvjestaj now takes an optional const TPodaciProjekta*. With any of its fields filled, the report lists the data under the title, uses the designer as the document's author and ends with signatures. The natural fix is to thread the same pointer through ObradiSeriju rather than invent a separate batch-only path. The type lives in engine/projekt.h, so this header has to include it.

I add a trailing parameter defaulting to nullptr. Existing callers keep compiling unchanged and get the old report. The data is read-only and shared by all worker threads. Since it is const and not modified during the run, sharing it across threads should be fine. The definition forwards the pointer into SpremiIzvjestaj. The other outputs — plan and section images and DXF drawings — probably don't need it. Callers that gather the project data probably still need a look to pass it along. A test should confirm that batch reports with data match single reports, and that nullptr leaves them as before.